When a report is listed and its statement never ends, the progress window has to keep responding while the database engine is still working. Esc should ask whether to go on. Answering "SI" lets the statement continue. Answering "NO" has to stop the statement in the engine itself, so nothing keeps running on the server. The user should then see that the statement was cancelled, nothing should be listed, and the next report should list normally. This needs to hold on every supported engine, and the report-listing tests currently do not check it.

The report-listing tests already cover failures and escapes. None of them drives a statement that never finishes through the listing path, presses Esc on the progress window and answers the question twice. Other tests had their own version of this: a QTimer that looks for a visible TfGENEPROG and sends Escape, plus a lambda that checks whether the progress window is visible. I am moving that into a shared support header as EscEnProgreso and ProgresoVisible. The header also holds kPreguntaCancelarListado, kSentenciaSinFin and a count of the recursive statements still on the server. That lets this test, the F9 SQL window test and the design-validation test all exercise cancellation the same way, with no copied timer code.

The test runs once per engine. It opens a design that has an endless subquery column and queues "SI" and then "NO". It then expects listar() to return an empty string and Esc to have been pressed exactly twice. The messages shown should be the cancel question twice, followed by a third message containing "¡ La sentencia SQL ha sido cancelada por el usuario !".

After that, the progress window must be hidden and ClientDataSet1 must be inactive. The main point is that the server no longer runs the statement. The server-side count can lag behind, so that check should wait with QTRY_COMPARE rather than compare right away. Finally, opening a plain design under another name has to return no error from EjecutarConsultaInforme and list four rows, which shows the connection is still usable after the cancel.